Reading query results from Firebird has two problems. A value from a fixed-width CHAR column still comes back with its pad blanks, although it is already cut to the declared length. So comparisons and exported text pick up trailing spaces that VARCHAR values do not have. Code that walks many rows and columns also pays on every field for a cache lookup by statement, and it formats the same NUMERIC values again and again. I want CHAR values returned without their pad blanks. I also want a way to read a statement's column layout once: names, types, case-insensitive lookup by name, and appending each field's text straight into a caller's string. Either way the text must match what text() returns.

Today text(q, field) branches on the value's metatype. For strings and doubles it asks layoutOf for a Layout. That Layout is built from q.record() and kept in eight thread-local slots, keyed by the QSqlResult pointer and the statement text. When the driver is Interbase, a text column gets a character limit of field.length() / 4, because QIBASE talks UTF-8. The value is then cut with s.left(limit). That removes the extra padding past n characters, but the blanks that pad a CHAR(n) value up to n characters stay. VARCHAR and CHAR are treated the same, so there is no way to tell them apart at this point.

The cause is that the layout records only a length and never the column's Firebird type. I plan to check field.typeID() as well. SQL_TEXT is 452, and the low bit marks a nullable column, so I compare (typeID & ~1) with 452. Only those columns get their trailing blanks chopped, after the cut to the limit. A VARCHAR that really ends in spaces must keep them. Leading blanks and inner blanks are never touched.

For the bulk reader I could add more helper functions next to text() and keep the Layout cache as it is. But a caller that reads a row column by column would still go through the slot search and the statement comparison on every field. I would rather turn the per-statement layout into a public class that callers can hold for the length of a run. It has quantidade, nome, tipo, indice, acrescentar and texto, and it keeps a pimpl so the header stays light. text() then becomes a thin wrapper. The thread-local cache keeps instances of this class inside a std::optional, so existing callers keep their behaviour and cost. The switch over metatypes moves into acrescentar, which appends to a destination string instead of returning temporaries. Each column also keeps a small hash from double to formatted text. It is cleared once it holds 256 entries, because a catalogue repeats few rates and the cost of decimalText adds up. The hash is mutable, since reading a field is logically const. Copies of the class duplicate it, and nothing guards it across threads, which needs stating in the header.

There are edge cases to handle. Both the QString branch (a scaled number read at high precision arrives as text) and the Double/Float branch must use the column's own scale, as before. An empty string that is not NULL has to come back as a non-null empty QString, so callers can still tell it from NULL. Name lookup has to be case-insensitive inside indice. The name-based text() then passes the name through unchanged and no longer upper-cases it itself. The index-based accessors index colunas directly. The old code used value() with a fallback, so callers of the new class must pass valid indices, while text() still goes through layoutOf, which re-reads when the field is beyond the known count. Outside Firebird the limit stays at noCut, as it is today.

Beyond this file, the header has to declare the class with its nested Dados, the std::unique_ptr member, the copy operations and the out-of-line destructor. I need to add <optional> here. Callers that export whole rows should probably move to the new reader, but that still needs a look.

Tests should pin down these cases. A CHAR(n) holding a shorter value comes back without trailing blanks, and a VARCHAR with trailing spaces keeps them. A NUMERIC like 7.6 prints with its scale, not as 7.6000000000000005, even after more than 256 distinct values have been read. Two columns with different scales format the same double differently. An empty non-null string is non-null. Lookup by name works regardless of case, and an unknown name still throws the existing error. Text appended field by field matches text() for every type.